Commands from the page can ask for a huge subtitle step, such as "sub-step 999999999", or a giant font size, such as "set sub-font-size 9000". Both cost work per unit. The same goes for a remote's subtitle size percentage. These values should be capped to what a remote control actually needs, so one command cannot make the player do unbounded work.

Today the command parse hands libmpv a list of commands, or a refusal with the offending text. Nothing limits numeric arguments. Subtitle skip and step counts, font size, scale and border size pass straight through. applySubtitleDisplay turns the size percentage into sub-font-size by casting size/100*45 to int. That cast has no range check, so a NaN, a huge value or an out-of-float value gives undefined or absurd results. I'll put the limits in this header as constants: 100 for skip/step, 200 for font size, 10 for scale, 10 for border. A literal set beyond a limit can be refused at parse time. An add, multiply or cycle is different, because libmpv computes the result from the current value, and the parser cannot know that value. So the parse result also carries the stepped bounded properties with their bounds, and doCommand clamps any value above its bound once the commands have run.

For the size percentage, I'll refuse a non-finite value or an absurdly large one before converting it. I'll also refuse a font size below 1 or at or above maxSubtitleFontSize + 1. This way 446% is accepted and 447% is refused. Tests should pin down that "sub-step 999999999" and "set sub-font-size 9000" are refused. "set sub-font-size 195; add sub-font-size 10" should end at 200, and 9.5 multiplied by 2 should end at 10. Sizes of 4.8e9, -1e39 and NaN should be refused and leave the font size unchanged.